The grid classes (Grid, GridView, GridColour, gridRgb) sit under the generic "platform" folder and namespace, next to unrelated services like dialogs and results. That hides what they are. They should live in their own grid module and namespace. Every header that takes or returns a grid, including the shared grid-widget helpers, should then refer to them there, with behaviour unchanged.

This header declares the shared grid helpers: sub_Copier_Grille, which takes a platform::Grid and an optional clipboard writer, and fun_Get_Sys_Color, which returns a platform::GridColour. It includes "platform/Grid.h" to get both types. Once the grid types move to the grid folder and namespace, that include and those qualified names no longer resolve. So the header has to point at "grid/Grid.h" and use grid::Grid and grid::GridColour. The signatures and their default arguments stay as they are. Rewrapping the long sub_Copier_Grille declaration is just formatting.

I am doing a plain rename rather than leaving a namespace alias in platform. An alias would let stale uses linger and keep the wrong home visible. Everything that forward-declares `namespace platform { class Grid; }` has to switch to `namespace grid` as well, or the declarations will name a different, incomplete type. The same goes for the `using platform::…` lines and the gridRgb calls in the implementation and tests. platform::Result and platform::Dialogs stay where they are. The existing tests, such as SystemColours comparing fun_Get_Sys_Color(15) with grid::gridRgb of the palette's button colour, should pass unchanged apart from the names. That shows the behaviour did not move.